Right now the test fixtures always open the shipped database file directly with the embedded engine. That means no test ever runs against a Firebird server. We want the same tests to run either way. When a test server is available, the temporary databases and data folders should point at it. A data folder's Config.ini should then name the server, so that code reading the folder's settings reaches the same database the fixture uses.

Today TestDatabase copies the shipped QEL_DATA3.FDB into a temporary directory and calls OpenDatabase on that path. TestDataFolder::execute does the same with databasePath(). Both always use the local file. Server support now exists through DatabaseConnection, DataFolder::connection() and writeServerSettings. Tests of the startup sequence, the settings dialog and the print CLI read Config.ini through DataFolder, so a fixture that opens the file directly would miss the server path entirely. I'll wrap the path with testConnection() from the firebird_server test support. It presumably maps the path to a server address when a test server is in use. I'll open TestDatabase through that connection.

For TestDataFolder, I'll write the server settings (database, user, password) into the folder's Config.ini whenever that connection is on a server. I'll also add connection(), which asks DataFolder itself rather than rebuilding the connection, and execute() will use it. That way the fixture resolves the database the same way production does, and a bad Config.ini shows up in the tests too. The constructor writes the settings even when withDatabase is false, which probably still needs a check. Tests should pin down that execute() and a DataFolder opened on the same folder see the same rows in both modes.